The keyset row source works out in two places how to reach a given row: the page reader and the whole-row reader. Each picks the nearest noted page-start key, binds it, and binds how many rows to step over. The copies have already drifted. The page query numbers its offset parameter differently depending on whether it starts from the table's start or from a key, while the whole-row queries do not. I want this logic to live in one place, with a single parameter layout, so a later fix to the seek cannot reach one reader and miss the other.

Today `readPage` takes `from` as the lesser of the requested page and the last index into `m_pageStarts`, and treats `from <= 0` as reading from the start. It prepares either `m_pageSql` or `m_pageFromSql`, binds the noted key when not starting from the beginning, and binds `(page - max(from, 0)) * kPageRows` as the rows to skip. That offset goes to parameter 1 in the from-start query and to parameter `key.size() + 1` in the from-key query. `readWholeRows` does the same selection again from `first / kPageRows`, binds the count to `key.size() + 1` and the offset to `key.size() + 2` in both of its queries, and skips `first - max(page, 0) * kPageRows` rows.

Both readers do the same thing with different names and slightly different arithmetic. Only the page query switches parameter numbers between its two forms, and that asymmetry is why the two copies can't simply share code. My plan is to give the page queries one numbering: the offset always sits at `?N` with N = `key.size() + 1`, whether or not the key is bound. SQLite accepts a numbered parameter with unused lower slots. In `m_pageSql` the slots before the offset stay unbound and are never referenced, so nothing changes in what the statement returns. With that settled, a single const helper, `statementFrom`, can take a row, the from-start SQL, the from-key SQL and the offset's parameter number. It prepares the right statement, binds the key when it isn't starting from the top, binds the rows to step over, and returns the statement. On a prepare failure it returns the empty statement, and the callers keep their existing `failure(sqlite3_errcode(...))` path.

I considered passing a page number instead of a row. The whole-row reader starts mid-page, though, so a row is the common unit. For `readPage` the row is `rows.first`, which is already `page * kPageRows`. The helper divides it back to the same page, so the skipped count comes out the same as the current `(page - max(from, 0)) * kPageRows`. For `readWholeRows` the result matches the current code exactly. The count binding at `key.size() + 1` stays in `readWholeRows`, since only that reader has a count.

The edge cases need to survive the move. With `m_pageStarts` empty, the clamp gives -1, `fromStart` is true, and the offset is the full row number because of the `max(page, 0)`. Row 0, or any row in page 0, also reads from the start. When the count has not reached the requested page yet, which happens after a change when the rows are read afresh, the clamp falls back to the last noted key, and the offset covers every row between that key and the target, not just part of a page. The comment on the helper should say this, because it is the reason the offset can exceed a page.

Beyond this file, the header needs the helper's declaration beside `bindKey` and `keyTerm`. It is const, so `connection()` and `prepareStatement` must be usable from a const member. That probably holds, but I'll check before building. I should also confirm that `m_wholeRowsSql` really places its count at `key.size() + 1` and its offset at `key.size() + 2` in the from-start form too, since the current code already binds it that way.

A test should read pages before and after the noted starts and compare each row with a plain ordered query. It should cover page 0, a page whose start key is noted, and a page beyond the last noted key after the table changes. It should do the same for whole-row reads that begin mid-page, so the offset arithmetic and the parameter positions in both query forms are fixed by the test.